Opening the bank return (cobrança retorno) screen has a side effect: it opens the shared configuration dataset of the finance data module and leaves it open. Other screens use that dataset too, so their state can be disturbed. The screen should read the bank accounts and the configured fine without touching shared datasets.

Right now the TfrmCobrancaRetorno constructor checks whether dtmOrvanel->tblConfiguracao is active and opens it if not. Then it calls CarregarContas and MostrarTotais. The comment says creating the form opens both the configuration and the bank accounts. So the form changes the state of a dataset owned by dtmOrvanel and never restores it. Any other form that assumes it controls whether tblConfiguracao is open, or where its cursor sits, can behave differently just because this screen was opened first.

My fix is to stop opening tblConfiguracao in the constructor. CarregarContas and whatever reads the fine should get the bank accounts and the fine value from their own database queries. Every place in this form that reads tblConfiguracao fields, probably the fine used in the totals or the return processing, needs to change. I still need to check that CarregarContas doesn't itself open a shared accounts table. A test should confirm that tblConfiguracao keeps its prior active state after the form is built, and that the accounts and fine still load when the configuration has no row.